With a large user list, every incoming datagram from a listed sender pays for a user-list lookup and a colour read. Both reach into the full per-user record, which holds several strings, and with thousands of users those reads scatter across memory and miss the cache. The name index also grows earlier than it needs to. Lookups by exact name and by colour should touch only a small, dense amount of memory per row. Results must stay the same: the same rows found, the same colours returned, nothing lost on add, remove, clear or status change.

Today `UserList` keeps one vector of `PeerRecord` rows and an open-addressed `index_` of `Slot`s. The index holds a hash and a 1-based row number, and it is grown whenever it would become more than half full. `lookup` probes the slots and, on a hash match, calls a matcher on `users_[s.row1 - 1]`. So `findExact` compares `r.text == name` on the full record, and `rowColour` reads `users_[row - 1].colour`. In `ChatNode::deliver` the sender's colour comes from `users_.user(*row).colour`. Each of these lands on a `PeerRecord`, which is large and full of strings, so a busy sender path touches one or more cold cache lines per message.

My fix is a small parallel array of fixed 32-byte entries, one per row, that mirrors what the hot path reads: colour, status, and the name stored inline when it is short. `kInlineName` is 24, so names up to 24 bytes are compared with a length check and `memcmp` and never leave that array. Longer names store the sentinel length `kInlineName + 1`, and for those `findExact` falls back to `users_[row].text`. `findNoCase` still needs the lowercased key, so it keeps reading `users_[row].key`. I am changing `lookup` to pass the row number to the matcher, not a `PeerRecord`, so each matcher decides what memory it touches. I am not restructuring `PeerRecord` itself or moving colour out of it. The observers and other callers still read full records through `users_`, and a side array leaves their view alone.

With lookups cheaper, I can also let the index fill further. The growth condition moves from half full to three quarters full, `(index + 1) * 4 > index_.size() * 3`. The table still doubles from a minimum of 16, and I note in the code that at ten thousand rows it stays at 128 KiB and in cache. Probe runs get somewhat longer, but for `findExact` on names of up to 24 bytes each probe step now stays inside compact arrays.

The cost of a mirror is keeping it in sync. `addUser` must push the hot entry built from the finished record. `removeUser` must erase at the same position, so rows stay aligned. `ClearlvUsers` must clear it alongside `index_`. `setColour` and `setStatus` have to write both copies. They compare against the hot copy, and I keep `users_.at(index)` first so the bounds check still fires before `hot_[index]` is indexed. Anything else in the class that edits a row's text, colour or status, or reorders `users_`, has to update the mirror too. That still needs a look across the rest of the class. `ChatNode::deliver` switches to `rowColour(*row + 1)`, which accounts for the 1-based rows that `rowColour` expects.

Edge cases: a name of exactly 24 bytes is inline and one of 25 is not, so the boundary must be checked on both sides. An empty name is stored with length 0, and the `memcmp` over zero bytes is harmless. `nameLen` is a `uint8_t`, which fits 25. `rowColour(0)` and out-of-range rows still return 0.

Tests should check that `findExact` finds and rejects names at 24 and 25 bytes, including near-misses that differ only in the last byte. They should check that `rowColour` follows `setColour`, that status changes still notify only on a real change, that removing a middle row keeps later colours and exact lookups aligned, and that lookups after `ClearlvUsers` and re-adding behave normally. They should also check that the index still finds every row after growing past the new threshold.